The Add Debit Order and Edit Debit Order windows are two copies of one form: the same four labelled rows, the same entry checks, and the same way back to the Debit Orders window. Today the sharing is patched together with loose helpers. Each window still copies eight widget pointers out of a returned bundle, and each passes its Label3/Label4 naming as a pair of strings. This is easy to get wrong. Both windows should share one definition of these parts. Their behaviour, widget names, captions, positions and messages must stay exactly the same.

Right now the file keeps a private `Fields` struct and a `buildFields` function that builds both date pickers, both text boxes and their four labels on any `Form`. It places them from a left edge, four row tops and an amount width. `passesEntryTests` takes the two pickers and two boxes by reference and checks them in order: same day of month, start not after end, neither box empty, amount parses as `Money`. It reports the first failure through `app().message`. `backToDebitOrders` re-enables `FinMDIForm1` and shows `FinForm9`. `FinForm8` and `FinDialog3` each call `buildFields` and then assign the eight results to their own members. Each also defines an identical `Form_Unload` that only calls `backToDebitOrders`.

The problem is that the shared parts live outside the windows while the state they act on lives inside each one. So every window repeats the member declarations, the eight assignments, the unload handler, and the four widgets passed into every entry check. The worst of it is the label naming. `FinForm8` calls its description label "Label4" and its amount label "Label3", and `FinDialog3` does the reverse. That is expressed as two free strings, so nothing stops a typo or both being the same name.

I want a common base for the two windows that derives from `Form` and owns the eight widgets. Its constructor takes the name, the caption, a layout (left edge, four tops, amount width, and which label is Label3) and the initial values (start, end, description, amount). `passesEntryTests` becomes a const member that takes only the one message that differs between the windows. `backToDebitOrders` also becomes a member. I prefer this to tidying the free helpers because it removes the duplication in the headers as well. A single boolean for the label swap allows only the two valid namings. The caption moves into the base constructor. The frame style and client size differ per window, so they stay in each subclass.

Edge cases I have to keep intact: widgets are created in the same order as before, since tab order and child lookup probably depend on it. The object names stay "Label1" through "Label4", "DTPicker1", "DTPicker2", "Text1" and "Text2". `Label3`/`Label4` must point at the right widget in each window. I build the description label and the amount label in row order, then assign the members from the boolean. The lambda parameters are renamed so they don't shadow the constructor's `name`. The two start-after-end messages stay word for word. Both windows keep their initial dates and the `FinDialog3` placeholder text.

Beyond this file, the header needs the base class declared, and the two windows must derive from it with the duplicated members dropped. The per-window `Form_Unload` definitions go away. I need to check that the base supplies one and that the unload hook still reaches it in both windows. Otherwise closing a window would leave the finance window disabled. Code elsewhere that touches `FinForm8::Text2` and the like should still compile through the inherited members, but that still needs a look.

A test should pin down the label swap that this refactor could easily break. In `FinForm8` the child named "Label3" has the caption "Amount:". In `FinDialog3` the child named "Label3" reads "Description:". The `Label4` member of `FinDialog3` is the same object as its child named "Label4". The existing entry-test sequence, which checks order, messages and that the window stays open on failure, should keep passing unchanged.